A project can describe each material only by its elastic modulus, Poisson ratio and unit weight. There is no way to keep a Mohr-Coulomb strength (cohesion, friction angle, dilatancy angle) with a project, even though the rest of the model and the solver are gaining support for it. Opening and saving a project should keep each material's strength. A project whose materials are all elastic should look the same on disk as it does today. Saving a project that no longer has any Mohr-Coulomb material must not leave old strength data behind to come back on the next open.

Right now OpenProject reads the material file and checks it, then reads the checked poj, div, unm and so on. SaveProject loops over a fixed array of seven extension and text-function pairs. Each text is written to a temporary beside its target, and only when every write has succeeded do the temporaries replace the old files. If any write fails, the temporaries are cleaned up. That all-or-nothing rule is the part to protect. The model now has Strengths next to Materials, and StrengthOf and AnyMohrCoulomb are declared, but the project files never read or write strengths. DefaultMaterials also builds a single material without a matching strength entry.

I am putting strengths in their own file instead of widening the mtl lines. That keeps older all-elastic projects byte-identical and readable. The file is only written when AnyMohrCoulomb is true, so an elastic project gains no extra file. On open I read the strength file right after the materials are read and checked, because a strength only makes sense against a known material count. On save the fixed array of function pointers no longer fits, since the set of files depends on the model. I build a vector of extension and text pairs up front, append the strength entry when needed, and leave the temporary-file loop as it is. The strength file then takes part in the same all-or-nothing replacement.

The hard case is a project that used to have Mohr-Coulomb materials and is now saved with all materials elastic. The stale strength file would turn them back into Mohr-Coulomb on the next open, so it has to go. If I delete it before the writes and the save then fails, the old project loses its strengths. So I call RemoveFileIfPresent only after the new files are in place. A failed save throws before that point, so the old set stays whole. DefaultMaterials should set Strengths to one default TStrength, so the two vectors stay parallel from the start.

Other code needs updates too. The snapshot used for change comparison should include StrFileText, so that a strength edit counts as a change. Block info should show the strength only for Model 1. Tests should check several things: an all-elastic save produces no strength file; a Mohr-Coulomb project round-trips through save and open; saving after switching every material to elastic deletes an existing strength file; and a save that fails partway leaves the earlier strength file in place. Whether ReadStrFile copes with the file being absent is something I still need to check.